The FTP publishing tests have fallen behind how publishing uploads its change list. The list now also goes up along the way, every hundred files, so a cancelled run leaves a list of what really arrived. The first-run test still expects exactly one store beyond the site's files and breaks on this. The cancelled-run test also turns change-list names into server paths by hand, swapping slashes, and reads each file straight from the server root. The tests should count only site files, should check every listed entry against what the server actually holds, and should name entries the way the change list does.

Today the first-run check in ChangedRunsSendOnlyWhatChangedAndAlwaysTheChangeList says the STOR count equals site.Files().size() + 1. That only holds if the change list, siteinfo.zip, is stored exactly once. Publishing now stores it every hundred files as well. The site has more than 300 files, so the list goes up several times and the count no longer matches. I still want to pin down that every site file is stored exactly once. So I drop every siteinfo.zip from the STOR paths and compare what is left with the number of site files. A small helper that erases every copy of one path from a copy of the vector keeps the check readable. I don't try to predict how many times the list is stored, because that depends on the interval rather than on correctness.

The cancelled-run test has two hand-made conversions. It strips the leading character of a listed name and turns backslashes into slashes to find a server path. Later it does the reverse, prefixing a backslash and turning slashes into backslashes, to look a STOR path up in the listed map. Both copies encode the list's naming rule, and both can drift from TFtpChangeList. I'd rather build the name with TFtpChangeList::EntryName itself. An EntryOf helper calls it with an empty first argument and the path with a leading slash. Probably that gives the same form the list writes, but I should confirm the meaning of that first argument before relying on it.

For the content check, the old loop hands serverRoot.File(path) to TCommonFunctions::GetFileCRC32 for each listed name. If a listed file is missing, that reads a file that isn't there instead of failing clearly. Instead I build a map from the server's own files: ServerFiles() gives path and bytes, and I key it by EntryOf(path) with the value from CrcText of TCRC32::CalcStringCRC. For that I need the common/CRC32.h include. Then for each listed name I first assert that the map holds it exactly once, and only then compare the CRC. A listed file that never arrived now fails with its name, rather than as an odd CRC mismatch.

The resume half keeps its intent: nothing that was listed after the cancel is sent again. The loop over server.PathsOf("STOR") now just asks listed.count(EntryOf(path)) to be zero. One edge case needs a look. Since the change list is now stored repeatedly, siteinfo.zip shows up in the resumed run's STOR paths. It must never appear as an entry in the list itself, or this check would trip. That seems right, since the list describes site content, but I should confirm it.

The other checks stay as they are. The remote list must still equal StagingEntries() after the resume, and ServerFiles() must equal site.Files(). The cancelled list must still hold at least 170 entries, and each of them must be backed by matching bytes on the server.